The test window that records the page links' game commands no longer compiles. The main form has stopped implementing the software commands itself; a separate book software part now carries them. The tests still need RunGame and DeleteGame recorded instead of run. RunFile, InstallFonts and Unarc should still reach the real book software, so the other page-link behaviour stays covered.

Today the test's Window subclasses TMainForm and overrides RunGame and DeleteGame, pushing "run first | second" and "delete name" into a games vector. In the main form, ISoftwareCommands is being dropped from the bases and RunFile, Unarc, RunGame, DeleteGame and InstallFonts are moving into TBookSoftware, which is reachable through Software(). Routes() now hands out *softwareCommands_, and SetSoftwareCommands swaps that target. So the overrides have nothing to override.

My plan is a small GameRecorder that implements ISoftwareCommands. It records the two game commands and forwards RunFile, InstallFonts and Unarc to the book's TBookSoftware. Window builds it from Software() and registers it with SetSoftwareCommands in its constructor. I keep a games reference onto the recorder's vector so the existing assertions compile unchanged.

One edge case is initialisation order. The recorder is a member, so it is built only after the TMainForm base, which means Software() must already be valid once the base constructor has finished. That probably holds, but I still need to look. The tests should go on pinning the exact recorded strings for run and delete.